If the window that asks for a permit closes while the permit selection window is still waiting for the user, that close must count as the user giving up. No choice should be reported, and the selection window, which goes away with its owner, must not be freed a second time.

WybierzPozwolenieGp takes an entity, an id, an owner widget and a callback for the chosen row. It shows a selection window parented to that owner and waits. If the owner is deleted during that wait, Qt's parent–child cleanup destroys the selection window along with it. Code that then reads the window's result, or deletes the window itself, would touch freed memory. Probably the function holds a raw pointer and deletes it after exec, so it needs a look. The fix should guard the window, for example with a QPointer, or rely on the dialog ending as Rejected. In that case it returns false, does not call the callback, and does not free the window again. This matches what the dictionary picker is expected to do when its owner dies.

The test adds one act so there is something to choose. It creates an owner and schedules that owner's deletion with a zero-delay singleShot, which fires once the wait's event loop runs. It then checks that the call returns false and that the callback never ran. Running under the address sanitizer would catch a double free.